When a connection ends and the client reconnects before that end is processed, the same protocol can win the new race. The stale close is then taken for the live connection, which gets cleared or reported closed. An end should only affect the connection it came in on.

Today OnClose hands CloseDelay the ending protocol on a detached thread. CloseDelay waits until connectBusy_ is false and then compares currentProtocol_ with that pointer. Suppose a Connect starts in between and the same protocol object wins again. The pointer still matches, so the old end clears currentProtocol_ and may report a peer close for a connection that is fine. The pointer alone cannot tell connections apart. Tagging each race with a counter can: Connect bumps it, OnClose records its value under mu_, and CloseDelay ignores the end if the value has changed. A stale end is then only traced as belonging to an earlier connection.

I use an unsigned counter, not the pointer or a generation kept in the protocol, because the client already owns the race state under mu_. Wraparound of the counter is harmless in practice. I need a new connectSerial_ member and a changed CloseDelay signature; the serial also travels through CloseDelayArg. A test should close, reconnect with the same protocol winning, and then check that the delayed end leaves the new connection current and unreported.